When the bar is shutting down and there is no longer anyone to answer, a message box can still pop up and block the exit. Such messages should still be seen, but they must not stall shutdown. They should be readable on standard error, and they should answer as though cancelled.

Today QtUserInterface::showMessage always builds a PlacedBesideBar<QMessageBox>. It takes the bar as owner when request.owner is BoxOwner::Bar, and otherwise uses dialogParent(). It then shows the box and waits for the user. Once the bar is ending, nobody is there to click it. I want a switch on the interface, answerBoxesOnStandardError(), that sets a boxesOnStandardError_ member. Once it is on, showMessage writes "caption: text" to stderr with std::fprintf and returns Answer::Cancel without making any widget. That means adding <cstdio>. I choose Cancel because it is the answer that leaves things alone when no one was asked. The switch is one-way on purpose, since the bar never comes back from ending.

Whatever code starts the shutdown still has to call the setter. I have to find that spot. Callers of showMessage should also be checked for how they handle Cancel, because some may expect a real choice. A test should turn on the switch and request a message box. It should then confirm that no QMessageBox appears, that the answer is Cancel, and that the caption and text reach stderr in that format.